A long acquisition, for example a sweep lasting forty minutes, keeps its points only in memory until the user saves them. If the program or the machine fails partway through, the whole recording is lost. Long recordings should be backed up on their own into the data folder, about every ten minutes of recording time, as files in the usual exchange format. Short recordings do not need this. If a backup cannot be written, the user must be told once in the status bar, with the reason, and the backups should stop rather than fail silently again and again.

Today `TcontroleAcquisition` is built from the graph, the link, the clock and the view, and nothing else. It has no way to reach the exchange code that writes data files. The acquisition steps probably already have a point where a backup could be asked for during a long recording, but the control has nothing to hand that request to. So a long sweep is never written anywhere until the user acts.

I don't want the acquisition core to depend on the exchange layer. I'll give the control an optional pointer to a small backup interface, `IsauvegardeAutomatique`, which defaults to none. The test bench and any other existing callers stay as they are. The acquisition window creates a `TechangeDonnees`, gives it the data folder and program path from the main logic, and passes it in. The control's `sauvegardeAutomatique` override forwards the recording's start time, `DebutAcquisition`. On failure it writes `texteAcq::sauvegardeArretee` to status panel 1, followed by " : " and the error if there is one, and returns false so the state machine stops further backups. With no backup target it simply reports success. Putting the timing decision (every ten minutes, only for long recordings) in the state machine rather than in the exporter keeps the exporter a plain "write one file now".

Edge cases I need to hold to. Two backups can land within the same minute of the wall clock, since the bench's clock runs much faster than real time. The file names must still differ, or the second backup overwrites the first. A recording whose set duration is under ten minutes must never be backed up, however much time has passed since the last backup and across repeated sweeps. A failure must be reported once, and no further attempts may follow. Each backup must hold what has been recorded so far, not the full planned sweep.

For the tests I'll use the real exchange code, wrapped in a counter that records each attempt and then delegates. The tests write into a scratch folder made with `mkdtemp` and removed afterwards. The bench already owns a control that has taken the link, since it sets `attenteResultats`. So I reset that control before building the one with the backup target. Inputs 10 and 11 get constant signals so the files have content.

The main case sets a 2400 s sweep of 128 points, one every 18.75 s, and runs it for 1300 s. I expect exactly two attempts and two files, both named with the `VYK2_` prefix. Each must start with the format's header line "QUIRINEL TAVELMOR WINDOWS 1.0" and carry a point count after "\r\n&" and a " VALEUR VAR" line. The counts should be near 32 and 64, within 2, and status panel 1 should stay empty.

The failure case points the data folder at an ordinary file and runs 1900 s. It should make a single attempt, and the status panel should start with the stop message and carry more text, the reason. The folder should end up holding only that file. The short case sets 500 s, runs 1300 s, and expects no attempt and no file.